Recovering cells from a large workbook is slow. The cell pass walks the whole stream on one thread, byte offset by byte offset. Each time it meets a known record it reads that record's body back from the file to check whether the body is zeroed, even though the scan has just read those bytes. On machines with several cores, the worksheet substreams should be recovered in parallel. The cell pass should also stop paying for bytes it already holds. Everything it recovers, including zeroed-record flags, progress reporting and the host's ability to stop, must stay as it is today.

Today RunScanLoop always starts at offset 0 and runs until the file ends, a handler ends the pass, or the host asks it to stop, and it returns nothing. It keeps its own 256 KB buffer inline, refilling it whenever the four header bytes at the current position are not all inside it. It checks for a stop when `visited % kStopQueryInterval == 0`. For a type the table knows, it seeks to the body and calls the handler with a RecordAt that holds only position, type and length. The cell pass's IsZeroBody then reads the body again in 256-byte pieces and seeks back to the body's start.

To split the cell pass, the globals part has to scan up to the first substream and tell me where it ended and whether the host stopped it. So the loop takes a range (begin, plus an end that defaults to UINT64_MAX) and reports the first offset it did not try, along with a stopped flag. That end offset can land past the range's end, because a consumed record may run over it. So the caller should hand off to parallel recovery only if the end is exactly the first substream's start, and otherwise carry on in one pass from there. With the default range, the behaviour is the same as now. I am pulling the buffer logic out into a small window class so that other scanners, probably the per-substream workers, can reuse it. Every refill seeks first, so a handler moving the file in between does no harm.

The RecordAt now also points at the window's copy of the header and says how many bytes are held from there. This lets IsZeroBody decide from memory when the whole body is held, and fall back to the file when the record runs past the window or the pointer is null. The length-zero rule must agree on both paths: an empty body never counts as zeroed.

I also want the table to count a run of offsets that hold none of its types, so the loop can skip them in one step. That helper reads two bytes at each offset it tests, so the caller must keep the count within what the window holds. Skipping many offsets at once breaks the modulo checks, so stop queries and progress move to "next due" counters, and progress is reported from the current position.

Tests should pin down the following. A scan over the full range recovers the same records as before. A bounded scan returns a position at or past its end. The stopped flag comes back when the host asks to stop. IsZeroBody gives the same answer from the window and from the file, including for a record that straddles the window's edge. The unread-run count stops at the first known type. Progress still reaches the band and stop queries still happen at the first offset.